On Linux the desktop window takes too long to show its page at startup. The web view is given its URL only after the whole GTK window has been built, so the web engine's processes sit idle meanwhile. The page should begin loading as early as possible to cut startup latency.

In GtkShell::Impl::create_window the web view is created and its "create", "load-changed" and "web-process-terminated" handlers are connected. Then the toplevel window is made: title, the view added to the container, and the "destroy" handler. Only after all that does the code build origin_prefix() plus cfg.url and call webkit_web_view_load_uri, just before gtk_widget_show_all. Starting the load is what gets the web engine to start its processes, so that start-up is queued behind window construction when the two could overlap. I move the load call to just after the view's signal handlers are connected. Moving it earlier than that would risk a load-changed event arriving with no handler attached.

Loading a view that has no toplevel yet should be fine, since WebKit does not need the widget to be realized to navigate. The view is still added to the window before show, so nothing visible changes. I add a comment explaining the order, because a later tidy-up might otherwise move the call back. This goes with the same startup work elsewhere: GL and DMA-BUF are turned off before the toolkit loads, and children are spawned with our own environment. A test should check that the page still loads and load-changed still fires normally. Under QSP_TEST_HOOKS, the startup marks could also show the load starting before the window is presented.